Opening a write on a shared index store takes a shared hold and then reads the counter map and training state in a separate round trip. That costs an extra trip on every write, and the map and state are read in a separate step after the hold rather than together with it. On the Redis store, taking the shared hold and reading those maps should happen in one round trip.

Today BeginWriting on a shared store loops on TakeHold with a shared kind. Once the hold is granted, the counter map and training state come from a separate GetMaps, which is a plain HMGET on the map hash. The base Keystore is getting a TakeHoldAndGetMaps that does exactly that pair in sequence. For Redis I override it with a script that does what kTakeShared does (it returns {0} when the exclusive key exists), then runs HMGET on the map hash with the fields passed after the holder and lease, and puts 1 in front of the reply. Running both inside one script means the maps are read after the grant, in the same round trip.

Parsing is shared. I move the reply handling out of GetMaps into a static MapsOf that takes a redisReply, a first element offset and a count. It requires exactly first + 2 * count elements and reads the (map, version) pairs from there. GetMaps calls it with offset 0, and the script path calls it with offset 1 after checking the leading flag. A reply of {0} means the hold was refused, and the maps come back empty. Empty key lists still return early. Tests should cover a refused hold giving empty maps, a granted hold returning the maps as stored, missing fields giving empty data, and a malformed reply raising runtime_error.